When a JACK server dies or freezes while an output port still has a long (SysEx) message queued, closing the port does not reliably hand that message back before it returns. Its completion can arrive later, so callers have to poll and wait for their headers to come home. On a frozen server, close must still return, and must not hang on a write that never finishes. Every queued header should be marked done and reported exactly once by the time close returns, with no late callback afterwards and the handle invalid from then on.

The dead-server test currently closes the output port and then waits up to 2000 ms for PendingLongMessages() to reach zero. That wait hides whether the completion was actually handed back by close or only arrived some time after it. The frozen-server test opens an output with IgnoreCallback and never sends a long message, so nothing checks what happens to a header that is stuck behind a wire that will never accept it. As far as I can tell, the sender's thread writes through a MidiWire held by reference. On a frozen server, close therefore has two bad options: block on that thread, or return while the completion is still owed.

The behaviour I want is this. Close returns promptly even when the wire is stuck. By the time it returns, it has handed back every queued or in-flight header: handBackHeader sets the Done flag and clears InQueue, and the OutDone callback fires. After that, the callback must never run again, even if the stalled write eventually finishes. To get this, the thread needs state it shares rather than borrows, so a thread that close leaves writing can outlive the sender without touching freed memory. I don't want to simply lengthen the test waits, because that would accept late completions, and late completions are exactly the bug.

In the dead-server test I replace the polling wait with a synchronous flush, NotifyWindow().deliverPending(), followed by the zero check. Any handback must already have been posted when Close() returned; the flush only delivers notifications that are already queued. In the frozen test I use a CallbackRecorder and prepare a small SysEx header. I send it right after freeze(), before the NotResponding state is observed, so the frozen server never takes it. Then I check four things: closeOutput returns MidiOk; the recorder saw exactly that header, once; its flags are Done without InQueue; and a later sendShortMessage on the same handle gives MidiErrInvalidHandle.

The edge cases follow from the same logic. A header sent just before the freeze is noticed must come back rather than be lost. It must also not be reported twice if the write later unblocks after the server is thawed. The combined-services layer probably needs a matching look: headers handed back while the system service is being torn down should still reach the port's callback with its own handle.